The hand-written loop in `namesOtherFamily` asks whether any entry in the links map has a different id and a non-null object. It reads like plumbing rather than a question. It also probably trips the project's lint rule that prefers standard algorithms. I want the same answer, stated as a single "does any entry match" test.

Right now `namesOtherFamily` returns false early when the map holds exactly one entry keyed by `id`. Otherwise it walks every pair and returns true at the first key that differs from `id` and whose object is non-null. If it finds none, it returns false. That loop is just `std::any_of` with a predicate. Writing it that way puts the meaning in the name and keeps the short-circuit at the first match. I keep the early return untouched, since the comment above it says the common single-family case should be answered without a walk. The lambda captures `id` by value. It reads `entry.first` and `entry.second` because the structured binding does not carry over into the predicate. I add `<algorithm>` to the includes.

Behaviour must stay identical. An empty map still gives false. Entries with a null object are still skipped, even when their key differs. This is a pure refactor, so existing tests of the function's callers should cover it. A focused check would be worth having: a map whose only other-id entry is null should give false, and a single non-null other-id entry should give true.